After the window's thread pauses, a datagram flood piles up on the link. Catching up then stalls the window again, because painting, timers and keys wait behind the reading. Draining the backlog should happen in short bursts so the interface keeps responding under sustained flood.

Today readDatagrams reads everything waiting in slices of up to ReadSliceMs, which is 10 ms. Whatever is left after a slice is handed to a queued call of our own. It can also be entered from the socket's ready signal and from the slow KeepReadingMs poll. So while a resume call is already queued, those other two triggers can each start a full slice of their own. One pass of the event loop can then hold up to three slices, about 30 ms, and catching up after a pause becomes a pause of its own.

I will return early when resumeQueued_ is set and leave the reading to the queued call. That keeps the slice chain as the only reader while it runs, which is simpler than coordinating three readers. The slow poll still matters once the chain ends, so it stays. I will also cut the slice to 4 ms. At 20,000 datagrams/s that still drains roughly 10 ms of flood per slice. I still need to check that resumeQueued_ is cleared before the queued call reads, or the early return blocks that call too and the link goes deaf. A test should check that under a flood, the signal and the poll read nothing while a resume is pending, and that the socket is still fully drained afterwards.